The link class gives subclasses one callback per received byte and nothing else. A subclass that builds frames from those bytes cannot tell when the sender has stopped partway through a frame, so a truncated frame just sits there. A subclass also has no way to tell the link that the frame it is holding has been answered, so later silences keep rewriting a request that already got its reply. I want a configurable quiet interval after incoming bytes that notifies the subclass once per burst. I also want a way, from a hook, to stop rewrites of an answered frame without ever losing a frame that was just queued.

Right now RunLoop reads whatever bytes are available and passes each one to OnReceiveByte. It only wakes from poll for a wake-up, write progress, transmit-empty, or the reply wait that drives silences and rewrites. Nothing in the loop remembers that bytes arrived recently. A subclass feeding a frame assembler therefore gets no signal when the sender goes quiet in the middle of a frame. The only quiet the loop knows about is the reply-wait silence, and that is the wrong timescale and also counts toward resends.

I will add a receive gap to the loop. Each successful read sets gapPending and sets gapDue to receiveGapMs_ from the current time. The poll timeout is then clamped so it never runs past gapDue, using the same ceil-and-clamp pattern the TxBusy branch already uses. If poll comes back with nothing ready and the deadline has passed, the loop clears the flag, calls the new virtual OnReceiveGap, and continues.

I prefer a second deadline inside the existing poll over a separate timer or a QTimer. The hook then runs on the link thread, exactly like OnReceiveByte, so the subclass needs no extra locking. A gap must not count as a silence, so it does not touch resendCount or graceCount. The default is kPartialFrameTimeoutMs, which is why the header needs frame_assembler.h. SetReceiveGap enforces a minimum of 1 ms, so a zero value cannot spin the loop. Because the check sits after the "ready > 0 → continue" branch, a steady stream of bytes keeps pushing the deadline out, and the callback fires once, after the last byte. The continue after OnReceiveGap matters because the hook may deliver a frame whose handling writes the next one. In that case the loop should recompute its waits rather than go on with stale state.

The second need is MarkAnswered. It takes sendMutex_ and zeroes sendBuffer_[0] unless a write is pending. I expect the rewrite path treats a zero first byte as "nothing to resend", so silences are still counted but no longer rewrite the frame; I should confirm this in the rewrite code. There is a race here. Write currently copies the frame under the lock but sets writeRequested_ only after releasing it. A hook calling MarkAnswered in that window would see no pending write and wipe the freshly queued frame. So Write has to set writeRequested_ inside the lock. The comment about the destination staying for later reports assumes the destination is kept somewhere other than byte 0; I still need to check where error reports read it from.

Tests should cover these points. One burst with a pause in it should produce one OnReceiveGap call per quiet period, not one per byte. A quiet line should never call it. Gaps should leave silence and resend counts unchanged. After MarkAnswered, silences should no longer rewrite the held frame. Finally, a Write issued from the hook just before MarkAnswered must still go out intact.